Several graphics sources each define their own small struct of word and pointer-to-member or enum value, and then loop over it with `_stricmp` to match a name case-insensitively. `CResourceGraphics::GetColors` is one of them. This duplicated lookup should use one shared word-table helper. That keeps the matching rules consistent and removes the direct dependency on the Win32 runtime header.

Right now `GetColors` finds the named colour set and declares a local anonymous struct holding a state name and a `uint32_t COLORSTYLE::*`. For each state/colour pair in the set, it scans all four entries with `_stricmp` and assigns through every entry whose name matches. `ParseColorStyle`, `GPenInfo`, the image-icon code and the gradient set all repeat this same pattern. The shared header `foundation/AttributeTable.h` gives a `WordValue<T>` table type and a `FindWordValue` lookup. Using it here lets me drop the `win32/WinRuntime.h` include, because `_stricmp` was the only reason this file needed it. I should check that nothing else in the file still relies on that header.

Behaviour should stay the same. The four names in the table are distinct, so taking the first match is the same as the old loop that assigned on every match. An unknown state name still leaves `style` untouched. A test should check that mixed-case names like "Highlight" still map to the right member, and that unknown names change nothing.